The passkey tests sign by calling the enclave directly with a hand-built auth context, which skips how the application really signs: the presence prompt answered on the main loop and the work done on the application's pool. The tests should exercise that real signing flow, so regressions there are caught.

Today this file-fallback test builds its context inline. It calls auth_context with a TestPresence, test_password_check() and the reason "sign in". It then calls later.sign_with_key(token, *context, Bytes{1}) synchronously on the test thread. That proves the enclave can rebuild the key from the 0600 file. It does not prove that a signature survives the path the app actually takes, where the prompt is answered on the main loop and the signing probably runs on the app pool.

I will not keep repeating that plumbing in every passkey test. Instead I will rely on the shared test header, which is gaining a context builder that takes a presence and an optional reason, and a sign helper that takes the enclave, the token, the shared context and the message. The context is passed as a shared pointer rather than dereferenced, probably because the flow may hold it beyond the call. I keep the "sign in" reason here.

The other passkey tests change the same way. The assertions stay as they are: the later Enclave still signs, and the key-file loss check after fs::remove is untouched. The test should still pin that the private key file alone lets a later run sign, now end to end.